In the demo/sample build, opening the calendar detail shows nothing useful. The sample page factory builds views for changes and app pages from the demo snapshot, but it has no case for the calendar. The calendar screen should be wired to the sample data (deadlines, App Store relevance, current time and calendar) so it can be previewed and exercised like the other screens.

The samplePages factory switches on DetailKind and builds a ScreenPage for each kind it knows. Each view gets a lambda that assembles its inputs from the DemoSnapshot, Overview and Calendar captured by reference. ChangesView uses sampleChangesInputs and AppPageView uses sampleAppPageInputs. DetailKind::calendar has no case, so the calendar detail falls through to whatever the default path does, probably nothing or a placeholder. The fix is a sampleCalendarInputs helper that fills CalendarInputs from overview.deadlines, anyShipsToAppStore(sample.apps), sample.now and the calendar. A new case then constructs a CalendarView with a lambda that calls it, and the file includes calendar_view.hpp.

I build the inputs inside a lambda, not once at construction, to match the other views: the view can re-pull fresh state. I still need to check that CalendarInputs takes its fields in that aggregate order, and whether CalendarView's constructor takes only a provider, with no actions object like ChangesView. The references must outlive the view, which the existing cases already assume. A test should ask samplePages for a calendar Detail and confirm it returns a non-null CalendarView whose inputs carry the sample's deadlines and now.